The installer allows only one running instance per login session. A second user on the same machine, through fast user switching or a terminal server, can start it at the same time, and two installers then work on the same files and registry. Only one installer should run on the whole machine, in every session, and instances of earlier versions must still be recognised. When the completion run that the system starts after a reboot finds another installer busy, it quits, and the pending installation is never finished. It should try again at the next system start.

Today WinMain creates one mutex named "ZQInstallNew" with initial ownership. If CreateMutexA returns null it exits with 0, and if the mutex already exists it exits with ecAlreadyRunning. A name without a prefix lives in the session's namespace, so an installer in another session takes its own mutex and never sees the first one. The command line is parsed only after the mutex is taken, so a refused instance cannot know what mode it was started in.

I want to take two mutexes, "Global\\ZQInstallNew" first and then the plain "ZQInstallNew". Using only the global name would miss an earlier version, which holds only the session name. Keeping both means new and old instances still block each other within a session, and new instances block each other across sessions. A mutex created by an administrator can refuse other users with ERROR_ACCESS_DENIED. That error has to count as "someone holds it", not as a reason to go on. If a name is refused for another reason, as on a system with no global namespace, I skip it and the session mutex does the job. If neither mutex can be created I refuse to run rather than run unguarded. Any handle already taken is closed before leaving, and on a normal run both are closed at the end.

ParseRunOptions moves before the guard. The refused instance can then tell when it is the rmAutoInstall completion. The system started it from RunOnce, and that entry is probably used up by now. So it calls ArmCompletionAgain with its mode argument and its full command line to register itself again for the next start. That function belongs with the reboot info code. It needs a look there, so that it writes under the same value name SetRebootInfo now uses, which is derived from the product name.

Tests should check three things. A second instance, whether in the same session or only under the global name, exits with ecAlreadyRunning. An access-denied result also counts as a refusal. A refused autoinstall run leaves a RunOnce entry that repeats its command line.